The operational-control window test checks that writing a new gyro range (150 deg/sec) updates the main window's read-out scale factors. It never checks that an actual read-out shows the right value. A wrong scale could still pass. The test should confirm that a real reading displays correctly after the range change.

Right now the test writes the sample rate and range through the dialog, checks the dialog labels, and then checks that RegScale for XGYRO_OUT and ZGYRO_OUT equals 409.575 / 16383. That only tests the stored number. It does not show the main window using it. My plan is to advance the simulated clock by 0.1, untick ckLoop so that cmdReadData takes a single pass, click it, and expect the XGYRO_OUT read-out to say "0.35". The still module has an X bias of 0.35 deg/sec. With the old scale that reading would come out twice as large.

Checking the end-to-end reading is better than adding more scale assertions, because it catches a scale that is stored but not applied. The text format "0.35" probably depends on how the read-outs round, so I should confirm the formatting. I also need to make sure the loop checkbox really limits the read to one sample, so the test stays deterministic.